Line precedence on a finished drawing runs on one thread, and its time is not reported, so it is hidden inside other phases or missed. It should share the work across the renderer's threads without changing the drawing. Its time should appear as its own entry in the stats output and count toward the total.

Right now draw_models calls apply_line_precedence(result.drawing) only when settings.keep_coincident is off. It runs on a single thread, and nothing times it. Draw_Stats has scene_ms, capture_ms and update_ms, but there is no field for precedence. On dense drawings that step can take real time, and the stats text cannot show it. I am giving apply_line_precedence a thread count, defaulting to 1 so other callers keep their behaviour. Here I pass std::size_t(threads.threads()), which reuses the pool size the draw already has instead of picking a separate number. I time only that call with Clock::now() and milliseconds_since and store the result in stats.precedence_ms.

The header has to promise that the drawing is the same for any thread count, and a test should check exactly that: run with 1 thread and with several, then compare drawings and Precedence_Counts. Several other things have to change too. Draw_Stats gets the new field. draw_totals adds it up. The stats text prints "precedence" and includes it in the total. When keep_coincident is on, the field stays 0.